Typing a new identifier into the driver grid's CSeq cell on the business attributes tab only renames the driver row. The driver's profile rows keep the old identifier and are left behind. A rename typed in the grid should carry the driver's profile along with it, the same as a rename does elsewhere.

Right now the table model's setData sends every edited cell the same way. It moves to the row, and if the move sticks it calls setText on the column's field and then post. The model has no idea that some fields are referenced by other records. Changing CSeq on a driver should also move its DriverProfile rows, inside one transaction, and a new renameDriver in the driver commands will do that. I don't want the generic model to know about drivers or profiles. So I'll let the owner of the grid attach a per-field callback that gets the current row id and the typed text, and the callback replaces the setText/post path.

The callbacks are stored by column and sized to the columns in the constructor, and a field is matched case-insensitively. Because the callback runs inside the same try block, a MoveStopped from it is handled the way a failed post already is, and returning true only happens on success. The business attributes tab then wires CSeq to renameDriver. A test should edit a CSeq cell and check that the profile rows end up under the new identifier.